When the chat server answers with response headers but then sends nothing, the reply stream waits forever and the user is left with a request that never finishes or fails. Headers alone should not count as a reply: the request should still fail with a timeout if no data line arrives within the receive timeout.

Today `onHeaders` sets `m_begun`, then stops both `m_connectTimer` and `m_receiveTimer` as soon as a valid status attribute is present. After that, nothing watches the stream, so a server that sends headers and then stalls leaves the reply hanging with no error. I want the wait for the first data line (the 180 s behind `ChatGPTSEEAPI::kReceiveTimeoutMs`) to keep running. When headers arrive, I stop the connect timer and start the receive timer in its place. The sink callbacks then stop it: the `event` sink when the first parsed SSE event arrives, and the `codeObject` sink when a code object comes in. After real data, a slow generation is not cut off.

I only hand over from the connect timer while it is still active. If `onHeaders` fires more than once, the receive timer is started only once and is not restarted on every header signal. If data has already stopped the timer, it stays stopped. I still need to check that the receive timer's timeout handler reports a sensible error at this point.

A test should pin down two cases. Headers with no body must end in a timeout error after the receive timeout. Headers followed by one data line must not time out afterwards.